Calling combine with a null output buffer, or a null input buffer on an object that has modes, crashes instead of returning -1 like other bad arguments do. Callers need a clean error code for null pointers, not a fault.

Today combine rejects a null handle and misaligned buffers, but a null pointer probably passes aligned16, since address zero is a multiple of 16. A null out or in then reaches calc24 and faults. The comment above the function says the point of the up-front checks is to return the same -1 on every processor, and null pointers break that promise.

I am adding explicit null checks next to the existing alignment checks rather than changing aligned16 itself, because other callers may rely on its plain arithmetic meaning. The input check stays inside the numModes() > 0 condition. The comment says in is read only when there are modes, so a null in with zero modes should still succeed. Tests should check that a null out returns -1, that a null in with modes returns -1, and that a null in with zero modes returns 0.